Today a conversion run talks to its caller through two separate callbacks, one that asks for the save path and one that reports messages. Files are handled elsewhere. The run should take a single host object that does prompting, messaging and file access together. That keeps the tests, including this frame-rate test's helper, on one shared recording host.

The RunOn helper in this test calls ConversionRun with two lambdas. One returns strOutput as the confirmed save path whatever name it is offered. The other appends each message to result.messages. Afterwards the helper reads the output bytes back and replaces the source path in each message. ConversionRun is moving to a single host argument, and the other tests already build on testhosts::CRecordingHost. So the two-lambda call no longer fits, and writing a fresh lambda-based adapter in this file would only duplicate that shared host.

I construct a CRecordingHost with strOutput as the confirmed path, pass it to ConversionRun, and copy its m_messages into result.messages. The output read and the path replacement that follow stay as they are, so what the test checks does not change. I still need to check that the recording host's file access writes a real file at strOutput, so that ReadBytes finds the output there. This test pins down conversion results, not the host, so no new assertion is needed here.